Binding services at startup is spread across many separate calls: one setter per thread entry, another for the settings-loaded reaction, a hand-built proxy DHCP handler, and a console hook set assembled field by field. Adding or changing a service means editing several unrelated spots, and it is hard to see what a given service contributes. I want each service's thread, its reaction to freshly loaded settings and the console commands it answers declared together in one place. Behaviour must not change: services without a declaration still run the placeholder entry.

Today `BindServiceEntries` calls `InstallCoreEntries`, then `SetServiceEntry` once for each of the seven services. It then installs `tftp::LoadErrorSimulatorPlan` through `SetSettingsLoadedHook` and sets a proxy DHCP handler, a lambda that forwards to `handleProxyRequest`. Next it copies the current `ConsoleCommandHooks`, fills in four fields (TFTP abort, DHCP settings block, store DHCP settings, delete lease) and writes them back. The only thing tying a console hook to the DHCP or TFTP service is the reader's memory. The proxy handler setter is duplicated in the proxy test fixture, which suggests that indirection no longer earns its keep.

I plan to describe each service as one record in a file-local table. A record holds the index, the entry, an optional `onSettingsLoaded`, and a nested `console` block naming only the hooks that service answers. One `RegisterServices(kServices)` call then binds the lot. I could keep the calls and just group them under comments, but that does not stop them drifting apart. A table also makes the placeholder rule obvious: any index without a record keeps the default. The proxy handler setter goes away here and in the fixture. The proxy thread probably reaches `handleProxyRequest` directly once the DHCP headers are split into `dhcp/server` and `dhcp/config`, and I still need to confirm that. `SetDhcpSettingsReplacedHook` stays a separate call. It links the config side to the lease side rather than belonging to one service, so I keep it explicit and comment why.

Several details need care. The old code started from `ConsoleHooks()` and overwrote only four fields. `RegisterServices` must therefore merge the non-null console fields of every record into the existing hooks, not replace the whole set, or anything `InstallCoreEntries` installed could be lost. That is worth checking in the registration code. Only TFTP reacts to loaded settings now, but the registration should not assume there is just one such reaction. Designated initializers have to follow declaration order. So `ServiceRegistration` and its console block must declare their fields in the order the table uses them: index, entry, onSettingsLoaded, console; then dhcpSettingsBlock, storeDhcpSettings, deleteLease, with abortTftpTransfer placed consistently.

Beyond this file, I have to move the includes to the new `dhcp/server` and `dhcp/config` paths here, in the test fixtures and in the PXE tests. This file no longer needs `console_hooks.h`, `settings_store.h` or `proxy_handler.h`. The test helper namespace also moves from `testing` to `test`, and every `using` and qualified name has to follow.

A test should pin down several things. Each registered index gets its entry. An index without a record still runs the placeholder. Loading settings invokes the TFTP error-simulator plan. The four console hooks are reachable after binding, and hooks set before registration survive. The existing proxy PXE tests, which no longer install a handler, should still see the proxy answer with the configured boot file.